Quotes can be kept in the register, but the main window offers no way to browse the register and bring a kept quote back onto the screen. The File menu needs a Quote Register entry, also reachable from the keyboard, so operators can reopen earlier quotes.

Today buildMenus fills the File menu with Save Quote, Print Quote, a separator and then Settings. Each entry is made through the entry helper and connected to a Brisklander slot named mnuX_Click. Nothing there opens the register. I will add a "Quote &Register..." entry right after Print Quote, before the separator, so it sits with the other quote actions. I will give it Ctrl+R and connect it to a new mnuRegister_Click slot declared in the header. The ellipsis marks that it opens a dialog. Unlike the stored m_mnuPrint members, this action only needs a local variable, since nothing else refers to it later.

The slot probably opens FrmRegister, and a chosen quote goes to showKeptQuote. That rebuilds the route, rate, taxes and charges, and leaves out airports that have since been deleted. I still need to check that Ctrl+R is not already bound somewhere else. A test should check that the menu holds mnuRegister with that shortcut and that triggering it opens the register.